Today every line typed into the chat is learned: the sentence always enters the brain's Vocabulary, and the user has no way to talk to the brain without teaching it. Users want a learning switch in the View menu, labelled "Apprendimento", that they can turn off. While it is off, a typed line should still appear in the dialogue in its known or new colour and still get an answer, but it must not be learned, and the status should say that learning is off. The choice should persist between sessions.

Right now ChatTurn normalizes a non-empty line and turns it into a code string, which enters any new words into the Dictionary. It shows the line in the dialogue, coloured by whether IsKnownSentence finds it, then always calls LearnLine, and finally Answer. Learning is built into the turn, so the GUI cannot offer a switch without pulling ChatTurn apart. I plan to give ChatTurn a learn flag. When it is false, the turn skips only the LearnLine call and then sets the status to kLearningOff after answering. The menu item and its setting stay in the main window.

I could have kept the dictionary untouched too. But the tokenizing step is what yields the code string that decides the colour, and it adds new words as a side effect. So I accept that new words enter the Dictionary. The Vocabulary, History, and Keyword must then match what tokenizing plus Answer alone would produce. An empty line should still get just the answer, with the status set to learning off.

In the test I teach the brain two sentences, then copy it. On the copy I do by hand what a non-learning turn should do: Normalize, then TextToCodeString, then Answer. I then compare the real turn against the copy. The Vocabulary must be unchanged, while the Dictionary, History(1) items and Keyword must equal the copy's. The dialogue must hold two lines, or one for an empty input. The user line must be coloured known for the learned sentence and new otherwise, the answer text must equal the copy's, and the status must be kLearningOff. I try a known sentence, an unknown one, and the empty line.